A book's work file holds each position in one fixed-length record with 124 characters of text. On boards much larger than 8 x 8, the placement alone can run past that room. The position is then cut, and the side to move and the following fields are lost. Reading or stepping through such a game gives a broken or wrong position. Positions of large boards, up to 400 squares, should be stored whole and read back whole. Ordinary positions, tags and other text should be stored exactly as before, and game navigation and display should behave as they do now.

Today FormatRecord writes "?", the kind, the game field and the text, cut or padded to 132 characters. Each position is therefore one record, and anything past kTextLength is dropped. NextRecord, PrevRecord, ShowRecord and FirstPosition all take one record to mean one position. For a 16 x 16 or larger board, the placement plus " w" can exceed that room. The side character is then missing, and ShowRecord would probably read the wrong side or fall back to the " -" it appends.

I could make records longer, but that changes the file format for every book. It would also waste space for the usual 8 x 8 case. Instead I keep the 132-character record and add a record kind, '+', for a continuation: the next 124 characters of the position before it. A continuation belongs to its position. It is never counted, shown or stepped to. Short positions write exactly one record, as now, so existing files stay valid. I cap a position at 17 records (kMaxPositionText), enough for the longest placement of a 400-square board and its fields.

Deciding when to split needs care. SideFits finds the placement after any tally prefix such as "(16x16)" and leading blanks. It checks that the blank ending the placement, and the side after it, lie inside the first 124 characters. A short text padded with blanks counts as fitting. RecordsFor splits only entry records longer than one record whose side does not fit. It also needs the placement to contain "/", unless the board's single rank may itself exceed a record (LongRanks, columns + 2 > kTextLength). Without that guard, a long comment or other non-position text would suddenly spill into continuations. With it, such text is cut as before. Tags are never split.

The readers change with the writers. NextRecord must jump over continuations, both to reach the next position and when reporting the kind that follows. SkipContinuations gives the first non-'+' record at or after r. FirstPosition's showSteps test needs it too. WholeRecord joins the current record with its continuations so ShowRecord sees the full text. The fields reader gathers continuations when SideFits fails. AppendGame writes every record FormatRecords produces. AddToFEN and AddToPGN pass the board's LongRanks, and RecordWriter gets a longRanks setting for conversions. PrevRecord, game counting and index building probably also walk record by record. They still need a look so they skip '+' records rather than treat them as positions.

Tests should cover several cases. A 16 x 16 position must write several records and read back whole through WholeRecord, with the right side to move. An 8 x 8 position must still produce a single record, byte for byte. A long text without "/" on a normal board must still be cut to one record. Stepping forward and back must never stop on a continuation. showSteps must stay correct when the last position of a game has continuations. Text beyond the 17-record cap must be dropped.